Several CLI commands build JSON arrays and separator-joined lists, and each one repeats its own loop for it. The pack manifest writer is one example, and the new per-file output report needs the same thing. I want one shared way to join parts, so that every array and list is separated the same way.

Right now the header for JSON text only declares JsonString and Utf8SequenceLength. Any code that needs a JSON array writes its own loop that puts a separator before every member except the first. The manifest writer does this, checking i == 0 before adding ", ". The output report I'm adding keeps a vector of entry strings and has to print them comma-separated inside brackets. Writing that loop again would be a third copy, so I'll add a small inline helper to this header. It takes a vector of strings and a separator, puts the separator only between parts, and returns an empty string for an empty vector. I keep it inline because it is tiny. The header also needs to include <vector>.

There is one edge case. The helper decides whether to add the separator by checking whether the result so far is empty, not by looking at the index. If the first part is an empty string, the next part gets no separator before it. That doesn't matter for the report entries, which are never empty, but a test should pin this behaviour down. It should also cover an empty vector, a single part, and several parts. Joined(entries_, ",") in Finish must print "[]" when nothing was reported.